The lambda passed to std::thread in WorkerThreads::start is indented far to the right, aligned under the opening parenthesis. This does not match the project's formatting style and makes the thread body awkward to read and review. It should use the normal block indentation, with no change in behaviour.

Right now the lambda's capture list sits on the same line as std::thread, so every line of the body is pushed out to line up under that parenthesis. The body calls the work with the shared cancelled flag. It then sets work to nullptr so whatever the work holds is released before it counts as finished. Last, it takes the mutex, decrements running and notifies finished. That logic is fine. Only the layout drifts from how the rest of the code presumably looks, likely because the formatter was not applied here.

I'll break the line after the opening parenthesis of std::thread and indent the lambda one level. The .detach() call, the try block and the return stay as they are. Nothing about capture order, the comment or the locking changes, so there is nothing new to test. Existing tests of start and of waiting for finished workers should still pass untouched.